In the main window, several command buttons show no picture or the wrong one. The record bar's image buttons are blank, the secret, emergency and update tool buttons have no icons, and the CPS and Vitale card buttons show the wrong images. Every command should show its own recognisable coloured picture so users can tell the commands apart.

In TDMPMain, CreateControls builds its buttons with a local lambda that sets the name, hint, image list and image index, and sizes each button at three font heights. CreateDossierControls has its own copy of that code. The copy never calls SetImageIndex and fixes the size at 32×32, so those buttons have an image list but no picture chosen. Its ToolButton lambda never sets an icon at all. Rather than patch the copy, I will move the builder into one member, NewImageButton(Parent, Name, Hint, Image), and have both lambdas call it. Each button's size becomes the larger of three font heights and the image width plus 8, which leaves room for the hover frame. Each dossier button gets an explicit index. ibStatus gets -1, probably because the status logic sets its picture later. The tool buttons take their icons from ImageList. The CPS and Vitale buttons move from indices 14 and 15 to 5 and 6. I am also declaring ShowDocumentFilter, which sets the document frame's date filters (0 means unchecked) and its submission-date box; its body still needs writing.

A test should visit the idle, logged-in and record-open states. In each state, every visible TImageButton needs a non-null image with at least four distinct colours. No two buttons in one bar may share an image, and buttons inside pnCPX count as part of their parent bar.